In the config editor, the previews for options and rules never show what the formatter actually produces. The "formatted" toggle in the code view has nothing real to switch to, so users cannot see an option's effect. Previews should show real formatter output for each option and rule.

Right now the rules view builds its popover from PreviewItems::rulePreview(rule, enabled), and the option editor row calls PreviewItems::optionPreview. Those items seemingly come without engine output, which is probably why the code view disables formattedBox_ whenever formatted_ is empty. The fix is to get preview items from Format, the model layer that can run the formatting engine. Then the rules view calls Format::rulePreview and includes model/Format.h in place of ui/PreviewItems.h. The option editor gets the same swap. I keep the existing guard: if no item comes back, no popover opens.

Once every preview carries formatted text, the code view no longer needs to disable the checkbox, and its test for that case goes too. Linter-only rules are the edge case: they should still yield an item, just with empty formatted text. The tests should check that every non-rules option yields non-empty formatted text with no message. They should check that each rule's formatted text is empty exactly when isLinterOnly. A concrete case is lineBreakBeforeEachArgument put on its own line per argument. The editor flow test should click the toggle and see the text change.